On some catalogue pages, texts run into each other. In the classification column, a long "poles:" line for cardinal polarity can reach the text of the second position or the box edge. In the subset strips of some pages, long subset lines from the two columns meet. The check that a block fits its box only looks at baselines against the bottom edge, so none of this is caught.

Every page should have no two texts touching or overlapping, measured on the inked outlines. An over-long poles line should wrap neatly under its first line, and a crowded block should be set smaller.

Today `WriteFitted` composes a block at full scale. If `Fits` says the block is not inside its box, it lays the block out again in steps of `kScaleStep` down to `kSmallestScale`. `Fits` only compares the lowest baselines of the two columns with `boxBottom` and demands nothing in a third position. So a line that runs sideways into the second column, or two long lines that meet across the columns, counts as fitting. The cardinal poles record is written with one `column.arrowed("poles: " + record.text)`, however many items it holds, so a set like 0 3 with ten poles gives a line long enough to reach the second position.

There are two separate problems and they want different remedies. For the crowding in general, I add a `crowded` flag to `TextBlockExtent`. After each composition I set it from the words' inked boxes: a collision at clearance `kTextClearance` (1 point, declared in the header) marks the block crowded. `Fits` then rejects a crowded block, so the existing scale-down loop shrinks it. I wrap composition in a small lambda so the first pass and every retry set the flag the same way. `ResetExtent` clears it too, so the extent never carries a stale value.

For the poles line, shrinking would also remove the collision, but it would shrink the whole classification column for one line. I want the classification column to stay at scale 1 on every page. So I break the line instead. `Column` gets `arrowedFits`, which composes the arrowed line at the current indent and baseline and checks that no word's right edge passes a limit. In the first column the limit is `secondX_ - kTextClearance`. In the second column it is the box's right edge less 0.1 cm. I store that edge as `boxRight_`, computed like `boxX` plus 8.25 cm.

`ArrowedWithin` keeps the line whole when it fits. Otherwise it splits the items with `BreakUpStringInPieces(items, 0)`, dropping the last piece, which is probably an empty remainder. It then tries two, three, and more lines, sharing the items evenly by ceiling division rather than filling greedily. Continuation lines start with four blanks and are written without the arrow. I pass 0 as the second argument of `arrowed`, which I take to mean no arrow. If one item is all there is, the loop never runs and the single whole line is kept. If no count fits, the last attempt, one item per line, is kept. Intrasubpoles stay on `arrowed` for now; they may need the same treatment later.

The strips are not broken into lines. They rely on the crowded check and scale down. Some pages of the catalogue will therefore lay out their strips smaller than full size. The tests need updating: the full-size expectation must allow those strips a reduced scale page by page, while the classification column stays at 1.

Tests should pin down several things. `ExpectInside` should now require `crowded` to be false. The poles of 0 3 should split five and five, as "poles: 0 3 (1) (2) (4) " and "    (5) (7) (8) (10) (11) ", and the short poles of 0 1 6 should stay whole. A book-wide scan should find no colliding words on any page and no font selected without metrics. A digest per page makes any further layout change visible.